On a narrow phone the language chooser no longer fits three flag tiles in a row: they overrun the panel or crowd into one another. Three tiles per row should always fit inside the panel, while wider screens keep today's layout.

In viewDidLayoutSubviews the tile width is a fixed 96 at file scope. The gap between columns is whatever room is left after three tiles and the panel padding, divided by two. That gap is clamped at zero with std::max. So when panelWidth is small, the gap just goes to zero and the three 96-wide tiles still need more than the panel has. The last column then spills past the edge or overlaps the one next to it.

I'll keep 96 as the largest width and work out the real tile width on each layout pass. It becomes the smaller of that cap and the inner panel width divided by columns. On wide screens the width stays 96 and the gap math is unchanged. On narrow screens the tiles shrink to fit and the gap comes out as zero or just the leftover pixels from integer division. I'll give the constant a new name so a local tileWidth can carry the computed value. Rather than adding more spacing logic, I'm choosing to shrink the tiles, because the gap is already at zero there and cannot give up any more room. tileHeight stays fixed, so narrow tiles get a little taller relative to their width. The placement code inside the loop probably uses tileWidth as well; it needs a look to confirm it picks up the new local value. A panel narrower than the padding would make the width negative, so that extreme case is worth checking too. A test should set a narrow width and check that every tile lies inside the panel with no overlap. It should also check that a wide width still gives 96-wide tiles.